Test runs sometimes fail when creating a scratch directory because a directory with the same name already exists. A killed test can leave one behind, and Wine reuses process ids. The constructor should pick a name that is free instead of throwing.

Right now the ScratchDirectory constructor builds a single name under the temp path. The name is "ulvane-", then the current process id, then a static counter bumped with InterlockedIncrement. If CreateDirectoryA fails for any reason, it throws "cannot create" with that path. The name is only unique within the lifetime of one process. A directory left over from a killed run that had the same pid, which happens often under Wine, makes the very first attempt collide, and the test dies for no real reason.

I want to retry with the next counter value, but only when GetLastError reports ERROR_ALREADY_EXISTS. Any other error should still throw at once, so real problems like a bad temp path or missing permissions show up. I cap the loop at 100 attempts so a strange environment cannot make it spin forever. When the loop runs out, it throws with the last path it tried.

I considered deleting the stale directory instead. I'm not doing that, because it could belong to a live process.

A test should pre-create the name the constructor would produce next and check that the constructor still succeeds with a different path. Predicting that name probably needs the counter to be observable, so that part needs a look.